The level screen is slow to fill its result lists for a large school. Each of its 18 columns can hold around 2,000 ranking lines, and every time the display mode or list choice changes, all of them are rebuilt. Building each ranking line currently creates several short-lived strings per pupil, for the rank, the name field and the right-aligned numbers, before joining them. The lines must read exactly as they do now in both time and points modes, with the same "--" and "------" for pupils without a result and "*失敗*" for failures. They should just be built with much less work.

Today rankingList walks the ranked pupils and, for each shown one, calls listformat::rankField, listformat::nameField and listformat::leadMark, and in the time branch hands the pieces to timeLine. timeLine then concatenates them with rightAligned(best, 6) and the trailing mark. In points mode the loop does the concatenation inline with rightAligned(pointsToday, 3) and rightAligned(pointsAll, 5). Each of those helpers returns its own QString, and each `+` may reallocate. Multiplied over tens of thousands of lines, that is the cost I want gone. The current and blank marks are also held as QStrings even though each is a single character.

I'll replace timeLine with a rankingLine that takes the raw rank, lead, unformatted name, the LevelStats and the mode. It reserves one buffer and appends into it through new listformat::appendNameField and appendRightAligned. Those helpers write into an existing string instead of returning one. I prefer this to keeping the value-returning helpers and only merging the two branches, because the allocation per field is the real expense. The trailing mark becomes a QChar. Moving the points branch into the same function keeps all line layout in one place, and the loop shrinks to a single append.

The edge cases have to keep their current output. In time mode, a pupil whose bestTime is kNoResult shows "--" in place of the rank and "------" in place of the time. I compute that as one flag, so the rank is only formatted when it will be shown. kFailed keeps its rank and shows "*失敗*". The old code replaced the rank with "--" only in time mode; in points mode it always used rankField. So the no-result rank substitution must stay limited to DisplayMode::Time. I am assuming appendRightAligned(line, rank, 2) produces what rankField did. That needs a look at rankField before I rely on it, along with checking that appendNameField pads exactly like nameField. The reserve of 24 is only a hint; longer lines still grow.

Other places change alongside this. The list formatting header needs the two append functions. The level screen moves from QListWidget to a QListView over a QStringListModel, so the lines are not turned into one item each. That means a showLines helper that sets the string list and the current index, and a listLines accessor for tests. Tests that counted items through list(level)->count() or read item text should read listLines instead. The startup harness's isListOf check needs to accept any QAbstractItemView parent.

Tests should pin the exact line text for each case. In time mode that covers a ranked pupil with a time, a failed pupil, a pupil without a result, and the current pupil's ● against the full-width blank. In points mode the pointsToday/pointsAll layout should keep its rank even when there is no best time. The existing loop test that checks a line starts with "  88秒" and counts lines per choice should keep passing through listLines.